Our HTTP client tests wait on async tasks through two separate helper headers inside the backend test folder. They offer overlapping names for the same jobs: getting a result, getting a failure, and settling a task into a value-or-error pair. Each test file pulls in whichever one it grew up with, so the same wait is spelled several ways. I want one shared waiting utility in the common test support area, used the same way by every backend test. Assertions, expected messages and timings in the tests should stay exactly as they are.

Right now the bounded client tests include the backend test folder's http_task_outcome.h and import `run`, `failureOf` and `settle` with using-declarations in the anonymous namespace. `run(task)` yields a `PHttpResponse`, `failureOf(task)` yields a `std::exception_ptr`, and `settle(task)` gets unpacked with structured bindings into `response` and `error`. The functions and refresh tests use a second header, task_helpers.h, with `waitTask`, a templated `failureOf<T>` and `PTaskSettle::settle`. Both headers do the same work, and a test author has to know which one a given file uses.

I'm putting everything behind tests/support/test_wait.h. Value and failure-object uses become `PTestWait::result`, `PTestWait::failureOf<T>` and `PTestWait::settle`. Where a bounded or deadline client test binds the outcome to a local and then asserts on it, I use the macros `P_AWAIT(name, task)` and `P_AWAIT_FAILURE(name, task)`. Each one declares the named variable and waits on the task. Their main advantage is probably on the unhappy path: a macro can report an unexpected rejection or an unexpected success through the QtTest machinery and return from the slot. A plain function can't return from its caller, so it has to throw or give back a sentinel. That is why I prefer the macros for the bound-local pattern over just renaming `run` to `PTestWait::result`. The refresh and functions tests keep using the function forms where the wait sits inside a `QCOMPARE` or a sign-in step, because a macro that declares a variable can't appear in an expression.

Because the macros declare a variable, a name can't be reused in the same scope. Two places need care. In the test that first succeeds after a dropped connection and then fails a POST, the inline `run(...).statusCode` comparison becomes a separate `response1` binding followed by the `QCOMPARE`. The close test already uses `error` and `later` for its two failures, and that stays fine. The deadline client test has the same inline pattern and also gets a `response1`. Tasks passed as `std::move(task)` after cancellation, `client.close()` or `client.reset()` have to work as macro arguments. The call sites with nested braces, such as the header initializer lists in the POST calls, sit inside parentheses, so the preprocessor should not split them on commas. I still want to check the macro expansions to be sure.

The two data-driven tests that branch on whether the response is accepted or rejected keep settling instead of awaiting. The new `settle` returns a struct with `value` and `error` members, and I bind those as `const auto &response` and `const std::exception_ptr &error`. The rest of those tests use `response` as an optional-like value, checking `if (response)` and reading `response->statusCode`, so those lines don't change. I'm dropping the structured bindings because the new result type probably isn't meant to be decomposed positionally. Named members also make the code clearer.

Alongside this file, the deadline client test, the functions test and the refresh test switch includes in the same way. The old headers can then probably be deleted once nothing else includes them, which still needs a look. The build file for the test targets may also list those headers.

For verification, every existing expectation has to stay the same: status codes, bodies, request counts, the exact exception messages such as "HTTP client is closed" and "Connection closed while receiving data", and the elapsed-time bounds. The elapsed-time checks matter because the new wait must not add delay around the timeout and close tests. On top of that, I want one deliberate wrong-outcome check to confirm that the macros report a failure cleanly instead of hanging or crashing.